Toolbar previews cut off long button legends. The drawing's width only takes the button rectangles into account, so a long action value runs past the right edge. Control characters in values also show as "?", which hides what is really there. Legends should always fit, and control characters should appear in caret notation (a carriage return as ^M), the way QIM! writes them.

Right now ToolbarSvg starts at a width of 320 and widens it only to fit the button rectangles, max of small.right and large.right plus 10. The list of legends (tooltip, "action N", then the value) begins at x=32 and never counts toward the width, so a long value is clipped. Xml also turns every byte below 0x20, and 0x7F, into "?". A trailing carriage return therefore looks like stray punctuation and not the ^M users know from QIM!. I'll change Xml to emit "^" plus byte+0x40, and "^?" for 0x7F.

For the width, I'll build the legend once in a lambda so that drawing and measuring use the same string. Then I'll count its letters at about 7 pixels each for 12-point text, starting from x=32. Each entity like &amp; counts as one letter, and UTF-8 continuation bytes don't count, so the em dash is one letter. The test should give a button a value of 200 x's plus "\r", check for the x's followed by "^M</text>", and check that the svg width is at least 32 + 7·220.